The main form keeps its own record of how the shown landscape was made, alongside the terrain, just to fill the LDraw header. This duplicate drifts from the real state. The header should describe the landscape from what generated it, and the form should stop carrying that copy.

Today TForm1 holds a terrabrick::LandscapeRecord in made_, with seed text, smoothness text, the Addition flag and the quarter-turn count, and passes it to WriteLDrawHeader together with the params and the Fill flag. So two places track the same landscape. The header records texts captured from the form's fields, which is why the test had to type a different seed after Generate to check the right one was kept. WriteLDrawHeader now takes a single Settings, and the header is meant to come from the generator's own fields and the turns since Generate. With that, made_ and the LandscapeRecord include can go from the form.

While I am in this class I also want two private helpers. ShowTerrainStart puts the start values of flattening, sand width and water level back on Reset. ShowBlockSize writes into Edit1 the block size that the bar's position gives. I still need to look at where the turn count now lives and make sure rotating still updates it. The save tests should check that the header lists the generator's fields, the quarter turns since Generate, and the save settings. They should also check that a save from the form matches a direct SaveModel written with the same Settings.